The package timing tool no longer fits the library it measures. Describing a package now goes through a file handed in by the caller and reads at explicit positions, with no seeking, so the tool's calls to the old reader object, its sequential reads and seeks, and its use of process-wide platform call tallies are all out of date. The tool should build again and keep reporting the same figures: time, platform calls and bytes per description, and per floor. Each measurement should count only the calls made by its own work, and the column for positionings should go.

Today `TimeInTurns` takes plain `std::function<void()>` pieces of work and works out each one's calls from global counters. It snapshots `PlatformCalls()` before a run, and after the run it adds the difference into a per-work `CallCounts` through a hand-written `add` lambda that subtracts field by field: opens, reads, positionings, size queries, closes and bytes. `DescribePackage` is called with a long-lived `vantrel::PackageReader`. `ReadFloor` and `HeaderEnd` open a `ReadOnlyFile` and use `Read`, `Seek` and comparisons against 0 on the results. None of this matches the library any more. The reader is now built over a `platform::File&` and reads through positions, and the old call-count header is going away.

My approach is to hand each piece of work the file it must read through, and to let that file do the counting. The tools side gets a counting file wrapper with a `Counts()` accessor. `TimeInTurns` keeps one such file per piece of work for all of its runs, so the counts pile up across the repeats and are then divided by `repeat`, just as before. The snapshot-and-subtract code and the `add` lambda disappear. This also makes the counting exact per work: a global counter would pick up any call made outside the timed work, while a file owned by that work sees only the work's own calls.

The description call becomes `DescribePackage(file, path, settings, text)`. I replace the reader with a `std::array<char, vantrel::HostBuffer::extent>` that holds the text output, and I declare it once in `main`. `ReadFloor` now takes the counting file, so the floors are counted in the same way as the description. The librpm work takes the file and ignores it. Its call counts therefore come out as zero, which is fine because only its time gets printed.

Moving to positioned reads needs care in a few places. In the whole-file floor, `ReadAt` does not advance anything by itself, so the loop has to track `position` and add `got` after each piece. It still stops once a read comes back shorter than `kPiece`. `HeaderEnd` keeps its plain `ReadOnlyFile` because it is setup work and should not be counted. Its reads become `ReadAt` at 0 for the lead, at `kLeadSize` for the signature intro and at `mainStart` for the main intro, so the `Seek` goes away. I keep the `mainStart > INT32_MAX` guard so the tool still returns 0 where it did before. Results from `Open`, `ReadAt`, `Size` and `Close` are now failure values that read as true on failure, so the tests become `if (file.Open(path))` and `!file.ReadAt(...)`. Where the floors deliberately ignore a result I cast it to void, because these results are probably marked nodiscard.

With positionings gone from `CallCounts`, the `Measure` initialiser has five fields. `Calls()` prints four slash-separated numbers after the total, and the header column now reads "open/read/size/close". The 64-byte buffer in `Calls` still has room for the shorter string.

This is a measurement tool and not a unit under test, so the main check is that it builds and that a run over a few packages gives plausible rows. The bytes counted for the header floor should equal the computed header end. The whole-file floor should count the file's size in bytes. Reads per description should stay small for intact packages. The hostile-input and buffered-layer tests already count through the same counting file, so they are where call bounds get pinned down. Those tests should still be checked to make sure they agree with what the tool reports.